The sources no longer follow one consistent layout. Lines run much wider than the rest of the project wants. Short functions are squeezed onto a single line, and access specifiers and case labels sit flush with their enclosing block. This makes side-by-side review awkward and mixes styles between files. I want the whole tree, including the status-bar GUI test, formatted to the narrower, agreed style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The status-bar static GUI test fixture creates a frame window, attaches a status bar with three indicator panes, and later loads a shared warning icon into the icon pane before resizing the frame. Two calls are wider than the narrower column limit we now want: the frame's `CreateEx` call and the `LoadImageA` call passed to `SetIcon`. The `protected:` label also sits at column zero, while the new style indents access specifiers slightly inside the class. Nothing here is wrong functionally. It is purely layout drift from the style the other files are being moved to.

I would rather apply the formatter's output than hand-wrap these calls. Hand-wrapping would drift again the next time someone runs the tool. So `CreateEx` breaks after its opening parenthesis with the arguments on continuation lines. `LoadImageA` keeps its alignment under the first argument and wraps where the limit forces it, even if that splits the 16, 16 size pair. That split is a little ugly, but it is what the tool produces, and fighting it per call defeats the purpose. The same pass has to touch the other sources. It expands one-line functions such as the GDI wrappers and the splash text accessors, re-indents case labels inside switches, and wraps the long conditions in the status bar and program-start test.

Only whitespace and line breaks change. Argument order, the rectangle and flag values, and the `ASSERT_TRUE`/`EXPECT_TRUE` checks stay as they are. The GUI tests should still build and behave identically. The real check is that running the formatter again over the tree produces no further edits.